The working file layer still lets some paths reach SQLite's default layer, which copies them into 512-byte buffers. With a long temporary folder, or when a reader opens beside a journal that still holds content, this can abort. Every path the layer accepts should open cleanly, on both the working face and the reader face.

Today the header says only that the layer's path limit is long enough for the super-journal's name. The reader face is described as having "the working layer's path limit". That is not enough. The default layer has its own limit of 512 bytes and copies paths into buffers of that size in two places. One is when it opens a journal: it copies the database's path (findCreateFileMode). The other is when it makes the name of a temporary file. A reader opening beside a journal with content, or a temporary file in a long folder, runs past that buffer.

In Open, I check whether the name is null. If it is, I make the temporary name myself: I search the same folders SQLite searches, in the same order, and build the name in sqlite3_malloc memory ending with two zeros. I open it with DELETEONCLOSE and keep the name on the file as ownedName, so Close frees it. OpenBeneath has to clear ownedName first. Journals are opened under a flag that copies no path.

The header needs to say this for both faces. A test should run a reader beside a journal with content, once after a refused truncation and once with a copied live journal, at a short host path, a 600-byte one, and the longest allowed.